Exact search in the in-memory flat index scores the query against every stored row, so each search costs a full float scan even when most rows are clearly too far away to reach the top k. I want an opt-in int8 quantize setting when creating or loading an index (the disk-backed index too). With it, the index keeps a small code per row and uses the codes to skip rows that cannot make the answer. Results must stay exactly those of scoring every row, bit for bit. The default stays as today.

Today `FlatIndex::search` takes the shared lock and hands the raw arrays straight to `exact_scan`, so every search scores all `ids_.size()` rows. `exact_rows()` already bundles metric, vectors, norms, ids, count and dim for the other scan paths, but nothing in it would let a scan skip a row. To cut work without changing answers, each row needs a cheap 8-bit code kept beside its floats. The scan can then bound a row's score from the code and only do the full float comparison for rows that might still enter the top k.

I keep the codes in an optional `StoredCodes` member, not in a parallel vector handled by hand. `StoredCodes` already knows how to recentre, append, move and truncate rows. Making it optional means an index created without quantize pays nothing. I also leave it empty when `StoredCodes::fits(dim)` is false, because beyond the filter's dimensions the codes could rule nothing out and every row would be scored anyway. The search path then passes the codes, or null, through `ExactRows` and calls `exact_search(exact_rows(), query, k)`. That way the flat and disk indexes share one scan that decides whether to filter.

Every write has to keep the codes in step with the rows, in the same slot order. In `add`, after pushing the row, the first row recentres the codes on itself before being appended with its norm. In `add_batch`, a batch landing in an empty index (`first_slot == 0`) recentres on all the batch's vectors first. Each registered block is then coded right after its floats are stored, with norms only when `keeps_norms()`, otherwise null. `withdraw` must truncate the codes back to `first_slot`, or a refused batch would leave stale codes behind. In `remove`, the swap-with-last is mirrored by `move(last, slot)` and then `truncate(last)`. `reserve_rows` reserves code room too, so that storing a batch after its last progress report still cannot fail. The move constructor has to carry `quantize_` and `codes_` along.

One edge I want to watch: a withdrawn first batch has already recentred the codes. But the next first row or first batch recentres again, so nothing stale should survive. In `add` I pass the norm pointer whatever the metric. I assume `StoredCodes` ignores it when the metric has no use for norms, and that needs a look. The coding cost in `add_batch` falls inside the blocks before the last report, which keeps the promise that nothing costly happens after it.

Beyond this file, the header gains the `quantize` parameter, defaulting to none, on `create`, `load` and `from_bytes`, plus an accessor. `from_bytes` builds the codes while `check_rows` verifies the rows. `DiskIndex::open` does the same and keeps the codes in its mapping. Its search moves to `exact_search` too. The bindings that expose these constructors probably need the new argument as well.

Tests should pin down that every search returns identical ids and scores with and without quantize, for each metric. That includes after interleaved adds, removes of middle and last rows, a batch refused for a duplicate id or stopped midway, and a reload from file with quantize. A dimension that `fits` rejects should still work and match. Moving an index should keep its codes working.